The performance form is hard to use with a screen reader or keyboard alone. The dyno data drop-down and the adjustment up-down have their caption beside them rather than on them, so a reader announces them without a meaningful name. The clickable links, such as the Dyno Data Editor, can only be reached with the mouse. They should be announced by a sensible name, and the links that act should be reachable with Tab, the same as on the other forms.

In the TPerfForm constructor, DynoDataCB gets bounds, a drop-down count and a cursor, and AdjustUD an orientation and bounds, but neither gets a name for assistive technology. Their captions are separate labels ("Adjustment:" sits beside the up-down), so a screen reader has nothing useful to say for them. The link labels (DataEditorLbl, InterpToolLbl, BuildRawDataUnitLbl, SaveReferenceLbl, ClearReferenceLbl) get a hand cursor and click handlers, but none is a tab stop, so a keyboard user can never reach them. The control layer now offers SetAccessibleName. Per its header comment, an up-down's arrows are named after it ("…, up", "…, down"), and a label with a click handler is seen as a link. SetTabStop already makes a link follow Enter or Space and show a focus frame. So I name the combo box "Selected dyno data" and the up-down "Adjustment", leaving the labels to be called by their captions. I make DataEditorLbl, InterpToolLbl and BuildRawDataUnitLbl tab stops, which matches what the dyno data form does with its links.

I am unsure whether the save and clear reference links should also be tab stops. Their handlers need a look before I add them to the keyboard order, so for now I limit this to the three links. A test should build the form and check two things. First, AccessibleName gives "Selected dyno data" and "Adjustment". Second, AccessibleRole reports "link" for the three links, and they take focus from Tab.